The reference copy behind the check-in benchmark uses 1 MiB blocks. On a machine with busy caches it runs far slower than it should, so the check-in-over-copy ratio comes out unrealistically low. The reference should be a fair, fast floor, copying in the check-in's own piece size.

Today vel_bench_copy_with_sync opens the source read-only and creates a new target with O_EXCL. It then copies in kBlock units of 1 << 20, starts writeback every 8 MiB (kWritebackStep) and syncs at the end. The header comment claims that large blocks make this the floor a durable copy can reach. On a machine whose caches are busy that does not hold. Copying 1 GiB in 1 MiB blocks takes 2.0–2.3 s, while 256 KiB blocks take 0.6–0.8 s, and the extra time is all kernel time. A slow reference pushes check-in / copy below 1, which is meaningless for a check-in that itself does that whole copy.

The fix is to set kBlock to 256 << 10, which matches the check-in's own 256 KiB pieces. I'll also rewrite the comment to say larger blocks are no floor, so nobody raises the block size again. I leave kWritebackStep and the open flags alone. The reference must stay a new, synced file. The benchmark's own comment should then describe the 256 KiB copy. A check worth having is that the copied bytes match the source whenever the size is not a multiple of 256 KiB.